When the target path does not exist yet, the resolve step accepts it without checking whether its folder can take a new file. The failure then only shows up later, when the create happens. A target in a folder that cannot be written or entered should be refused up front, with the system's error text as the reason.

Today ResolveTarget stats the resolved target. If stat fails with ENOENT, it returns true at once and leaves the folder to be checked by the later create. Any other errno sets the reason from strerror and fails. So a missing target is always accepted, even when its parent folder cannot hold a new entry, and callers get no early reason. I want the ENOENT case to find the folder the file would go in. That is everything up to and including the last slash, or "." when the target has no slash. I then check that folder with access for W_OK and X_OK, because creating an entry needs both write and search permission on the folder.

If access fails, I report strerror(errno) as the reason, matching the other stat error path. Keeping the trailing slash means a target like "/name" checks "/" rather than an empty string. Access checks against the real user id, not the effective one. That probably matches how this tool runs, but it is worth a look. If the folder itself is missing, access reports ENOENT, which gives a sensible reason.

Tests should cover a new file in a writable folder, which is accepted. They should also cover a new file in a read-only folder and in a missing folder, which are refused with a reason. A bare relative name should be checked against the current folder.